Two mail session tests check IMAP ordering behaviour, but they run only against Dovecot. One checks that changes made right after opening an unread message land after its \Seen. The other checks that reads waiting together on a slow link each show their own message. We also have an imap4d peer, and these properties should hold there too. Ordering bugs can hide behind one server's behaviour, so both scenarios should run against imap4d as well. On imap4d the reads test must still check the server's final flags correctly.

Today both scenarios are written straight into TEST bodies under MailSessionDovecot, and each gets its server from peers::find_imap() through QM_PEER_OR_SKIP. Everything after the skip macro only uses the imap handle. It builds a TempMailbox, logs in an admin ImapClient, and calls flags_of with it. So the body does not depend on which server it is handed. peers::find_imap4d() already gives an imap4d peer in the same shape, which makes a second server a matter of passing a different handle.

The simplest way is to move each body into a plain function that takes a const peers::ImapServer&. Then I keep the Dovecot TEST and add a MailSessionImap4d TEST, each doing its own QM_PEER_OR_SKIP and calling the function. A value-parameterised fixture is the obvious alternative, but the skip macro binds a local per test, and the file's style is named suites per server. Two thin wrappers keep the test names and skip reporting readable, and the existing Dovecot test name does not change. The comments should mention that each scenario runs on both servers.

The ordering test ends by reading flags from the server and checking for \flagged. I expect it to carry over unchanged. The reads test needs more care. It currently calls mailtest::settle(id) and then checks \seen on messages 0, 1, 3 and 4 through a separate admin connection. Only after that does it sync, compare proxy.accepted() against logins, and close. Some servers probably only make one session's flag changes visible to other sessions once that session is gone. imap4d may be one of them, so checking flags while our session is still open could fail even though the STOREs went out.

So I reorder the tail. First sync the folder, which also waits for the pending stores. Then assert that no new login happened, while the connection is still alive to count. Then close the session, and only then read the flags from outside. This drops the settle call, since the sync does the waiting. It also moves the login check ahead of close, where it belongs anyway. The Dovecot path keeps the same assertions in a new order.

What the tests should pin down stays the same on both servers. In the ordering test, the server's final flags include the user's later changes, such as \flagged, and are not overwritten by the open's \Seen. In the reads test, each read returns its own subject and uid, message 2 (the one called off) is left out of the seen check, and the connection is reused without a second login. I should check that find_imap4d skips cleanly when imap4d isn't available.